The search bar tests define a host that derives from THolderHost and stubs out every pure virtual by hand: item skin, tab adding and removing, dialogs, menus, mode switching and messages. The tests only care about the search hooks. Each test file that needs a view host repeats the same empty overrides, and any change to the host interface means editing every copy. The test should state only the behaviour it checks.

Today TSearchHost in the search-bar tests overrides every THolderHost member by hand. ItemSkin returns nullptr, AddFileTab and AddSearchTab return nullptr, RemHolder returns false, and ShowPropDialog, FilesDelete, SwitchMode, ShowMessage, PopUpMenu and PopUpTypeMenu do nothing. Only ToggleSearch and the rest of the search wiring actually matter here. Other test files probably need the same do-nothing host, so the stubs are likely duplicated, and a new pure virtual on THolderHost would break each copy separately.

I'll move these no-op answers into a shared quiet host in the test support header, QV_HostTestSupport.h. TSearchHost will derive from it and keep only ToggleSearch and the search-specific overrides. The shared base has to give back exactly the same values as the removed stubs (null pointers and false) so the search tests behave the same. I should check whether other tests define similar hosts that could use it too, and make sure the support header builds into this test target. The existing search bar tests should pass unchanged, which shows the base still covers every member they relied on.